When `smtp --once` sets a message aside as undeliverable, a caller such as a cron job or script should be able to tell from the exit status alone. It should get 3 for such a run and 0 for a clean one, without parsing the output. The pickup tests' run helper must accept this instead of always demanding 0.

Today `RunOnce` in the `PickupTest` fixture checks `r.exitCode` against 0 before it parses anything. It then reads each nonempty output line as JSON, keyed by the file's name. Once the tool reports a set-aside run with exit status 3, every test that drives a file into undeliverable/ fails that check, even though the per-file output is correct. I could add an expected-code parameter to `RunOnce`, but then each caller would have to restate something the output already says. Instead I derive it from the output: while parsing, I note whether any line has status "undeliverable", and only after the loop do I expect 3 in that case or 0 otherwise.

A mixed run, where one file is set aside and another delivered, should still expect 3. Empty output still expects 0. The error stream stays attached to the failure message. The tests should show that a set-aside file gives 3 and that ordinary delivery or waiting gives 0.